The C++ sources don't match the project's clang-format style. Today the lines wrap at a narrower width, and a blank line separates the Qt includes from the standard headers. Reformat the files so a format check passes cleanly and future diffs carry no whitespace noise.

In this file the setPageLayout call wraps its last QPageLayout argument onto a second line at a narrow column. A blank line also separates the Qt headers (QPainter, QPdfWriter, QRect) from <memory>. The same narrow wrapping appears across the test, option-table and fuzzer sources. So the sources were formatted under an older, shorter column limit, or under include-block rules that keep the groups apart. I'm running the project's formatter over every file at once, not hand-editing one, so the whole tree agrees with the configuration. That means one wider column, Qt and standard includes merged into a single block, and long braced lists such as the Opt enum and the OptionTable entries broken one element per line.

Nothing about behaviour changes. The page layout, margins in millimetres and resolution stay exactly as they were. No new test is needed. The existing tests and the fuzzer should pass unchanged, and running the formatter again should produce no further edits.